When renaming without replacing fails partway, the operation can leave things worse than it found them. If the source name can't be removed after the target name is linked, the file ends up under both names. If the placeholder fallback fails, cleanup can delete a file another program just put at the target. Failure should leave the entry where it was and touch nothing else.

RenameNoReplace first tries ::link from source to target, which never replaces, and then ::unlink on the source. If that unlink fails, the code returns errno but leaves both names pointing at one file. The caller sees a failure while the entry is now also at the target. I need to save errno, unlink the target name I just made, and return the saved error, so the entry sits only where it was. Saving errno first matters because the cleanup unlink can overwrite it.

In the fallback, an exclusively created placeholder holds the target name and ::rename goes over it. On rename failure the code unlinks the target path blindly. Something else may have replaced our placeholder in the meantime, so I fstat the held fd and lstat the path, and unlink only when SameNode says they match. lstat is right, since the target could be a symlink. Tests should cover the case where the source unlink fails, which should leave only the source name and return that errno. They should also cover a failed rename after the placeholder was swapped, where the other file has to survive.